Every settlement and reversal road that claims a checkout for its call handles a Changed refusal the same way today. Changed means another desk settled or reversed the checkout since the road's own read, and each road shows its own warning before it gives up. That handling is copied at every call site, and the outpatient settle road also keeps an unused local just for it. The operator should still see the same message. Each road should only have to supply its text and stop.

Right now `CallClaim::take` stores the checkout, patient, stay and the re-read check, then returns whatever `claimObjects()` gives back. Each caller keeps the outcome, calls `ui::MsgBox` with its own text and `vbExclamation` when it is `Changed`, and returns false unless it is `Claimed`. This happens in outpatient settle, outpatient reversal, inpatient settle and inpatient reversal. In `settleCheckout` there is also a `settledMeanwhile` flag that the lambda sets but nothing reads afterwards. Busy is already reported by the claim itself, so Changed is the only refusal each caller still reports on its own. I want that message to live in one place.

I'll give `take` an optional `changedText` argument and show it there with the same icon and `gstrSysName` title when the outcome is `Changed`. An empty text shows nothing, so callers that pass no text behave exactly as before. Passing text is better than making `take` return bool. The outcome type stays, and callers such as the completion paths may still need to tell Busy from Changed. Each road then becomes one `take(..., check, text) != Claimed` test. In the outpatient reversal the check already returns true when `done` is set, so a completion is not reported as Changed. Any other callers of `take` still need a look to confirm they rely on the default. A test should pin three things: the given text appears exactly once, only on `Changed`; nothing extra is shown on `Busy`; and an empty text stays silent.